On Windows, assistant settings files fail to load or save when their path contains characters outside the ANSI code page, such as a user folder with non-Latin letters. Paths arriving as UTF-8 strings should reach the right file, so reads, rewrites and backups of unreadable files all work for any user name.

Today read_json_file, read_json_object_for_rewrite and write_private_json take a std::string path and hand it straight to functions that take a std::filesystem::path. That implicit conversion reads the narrow string in the native encoding. On Windows that means the ANSI code page, so a UTF-8 path with letters outside it names the wrong file or one that does not exist. I am routing each of these conversions through utf8_path, which builds the path from UTF-8 text. I keep the std::string signatures rather than changing callers to pass paths, which keeps the change local.

The atomic store needs matching work. keep_unreadable_copy and atomic_write_text must append their suffixes to the path itself instead of going through path.string(), or the name gets lost again. Error messages should use utf8_text so they show the real name. A test should use a folder name outside the ANSI code page on Windows and check that read, rewrite, the unreadable-copy backup and write all land on that file.